Building the pages is slow because every caption is sized with QLabel::adjustSize, and there are a few hundred captions. Most of them are a single plain line of text, and laying each one out with the full text machinery costs far more than the result needs. Captions should be sized faster, but every label must keep exactly the size adjustSize gives it today, so no page layout moves.

Right now placeLabel, captionLabel, the row and percent helpers and the various page constructors all call adjustSize after making a label. That lays the text out with QTextLayout. For a plain one-line caption, the size comes down to the text's horizontal advance and the font's line height, so I can compute it directly with QFontMetricsF, rounding both up with qCeil and expanding to the label's minimumSize. I'd rather add one shared helper next to placeLabel than patch each call site, so every caller switches over together.

The quick path only holds when nothing else affects the size. So I fall back to adjustSize for any of these: an '&' (mnemonic), a newline, rich text or AutoText that mightBeRichText, word wrap, a nonzero margin, a positive indent, a frame, contents margins, or a pixmap. The test must pin down that the helper's size equals adjustSize's. It should cover real captions, including accented ones, at 8 pt and 10 pt bold, plus a mnemonic, two lines, rich text, word wrap, a margin and a minimum size larger than the text.